The apt end-to-end test only runs where apt-get sits at /usr/bin/apt-get. On a machine that has it somewhere else on PATH, the whole suite is skipped, even though apt-get is installed. The test also keeps its own helper for running dpkg-deb, apt-ftparchive and apt-get, and the range end-to-end test has a near copy of that helper. The two copies differ in small ways. I want the apt test to find apt-get wherever PATH puts it, and both e2e tests to run their external programs through one shared helper.

Today the apt test's SetUp checks `::access("/usr/bin/apt-get", X_OK)` and skips if that fails. That is a fixed path, not a PATH lookup. Yet the local `Command` helper runs everything through `/usr/bin/env` and so does resolve the program on PATH. The skip check and the actual run therefore disagree about what counts as installed. An apt-get in /usr/local/bin or a Nix profile gets skipped. Meanwhile the range test carries its own `Ran` struct plus `Which` and `RunProgram`, which cover the same need with a real PATH walk.

The simplest fix is to move `Ran`, `Which` and `RunProgram` into the shared e2e HTTP support header and its source file. The default 60s timeout comes along, and the helpers are deleted from the range test. In the apt test, `CommandRun` and `Command` go away, and the skip becomes `Which("apt-get").empty()`. Now the gate uses the same lookup that `RunProgram` uses to resolve argv[0]. I could instead patch the hard-coded path to loop over a few directories, or keep `/usr/bin/env` in Command. Either way there would still be two helpers doing one job, and the skip logic would still be separate from the run logic.

One detail is the `Apt` wrapper. It sets `APT_CONFIG=...` as an argument ahead of apt-get, which only works because `/usr/bin/env` was argv[0]. `RunProgram` replaces argv[0] with its PATH resolution, so I put `"env"` first explicitly. `Which("env")` finds env on PATH, and env then reads the assignment and finds apt-get on PATH itself. I could add an environment parameter to `Process::Start` instead, but that reaches further than this cleanup needs. The dpkg-deb and apt-ftparchive calls just switch to `RunProgram` with the same arguments and working directories.

The behavior differs slightly in the failure cases. The old `Command` put the `Process::Start` error text into `err` and left `out` empty. The shared helper puts it into `err` and also reports "program not found" when the lookup fails. Both leave `status` empty, so the existing `ASSERT_EQ(x.status, 0) << x.err` assertions still fail. They still print a useful message, as they did before. `Which` treats an empty PATH segment as a lookup of "/name", which is odd but harmless here. If PATH is unset it falls back to "/usr/bin:/bin".

The shared header needs `<optional>` for `Ran`. The source needs `<cstdlib>` for `getenv`, and it already includes `<unistd.h>` for `access`. The apt test no longer needs `<unistd.h>`, so that include goes. The range test probably still needs it for other things, and I should check that before touching its includes. Other e2e files may define their own `Ran` or `Which` in an anonymous namespace. Those would now collide with the header declarations, so I should grep for them.

No new test is needed. The apt tests themselves are the check: they should run rather than skip on a machine with apt-get anywhere on PATH. The update and download flows should pass as before, including the env-prefixed apt-get call, the gateway-down fallback and the hash-mismatch case. The range test should behave the same with the shared helpers.